When a user edits a row of a result that cannot be written back, Post looks as if it succeeded. Examples are a grouped query, or a result whose changed columns map to no table column. Nothing is written, but the edited value stays in the dataset as if it were saved. Post should fail with a clear "cannot write to this result set" error. After Cancel, the original value should come back.

Today TOCIUpdateSQL::generate builds the SET list for an update. When that list ends up empty, it just breaks out of the loop and produces no statement. The dataset then treats the post as done, so an edit to a column that no table column can take is silently kept in memory. The same gap is in Apply: it only asks runs(kind, context) and never checks whether the query is a SELECT at all. I want to refuse in two places and throw EOCIDBError with one shared message. In Apply, skUpdate, skInsert and skDelete are refused when m_query->statementType() is not OCI_STMT_SELECT, because only a query's rows have a table to go back to. In generate, I throw when sets is empty but some non-handle field reports changed(i). An empty SET with no real change, such as an edit touching only LOB or handle columns, still breaks out quietly, because that case is probably handled by the lobsOnly path.

Throwing is better than quietly skipping. If the row is left posted, the user is misled about what is in the database. The new test uses a GROUP BY DEPTNO result. It edits DEPTNO, expects exactly this message from Post, then calls Cancel and checks that DEPTNO reads "10" again. I still need to check that Cancel after the failed post does restore the old buffer.